The stock list in the supplier order editor does not show a part's group, sub-group, foreign-currency sale price or currency. Clerks need these beside the critical level to pick the right part. The sub-group also has to be read from the stock record alongside the group.

Today the SipStok struct carries GRUP_NO and MARKAKOD but has no sub-group field. The stock panel in TFormsipver lists code, name, sale price, KDV, the old and new codes, sales degree, Katsayı, Barkod and Kritik Sev. It shows no group, no SAT_FYT_DOVIZ and no FYT_KUR, even though the struct already holds those values. So I add ALTGRUP_NO next to GRUP_NO in the struct. Both places that fill a SipStok must then also read ALTGRUP_NO from STOK: the vs_stok reader with its vs_stokSecimi select, and the SipStokAra path with its extra-column list. Leaving either one out would quietly give an empty sub-group.

In the panel I put Grup and Alt Grup after the name. Sat.Fyt.Dvz, Döviz and Kritik Sev. go before Katsayı, which moves Kritik Sev. to a new position. The existing test looks up the critical level by a fixed column index, so I switch it to finding columns by their header text and add checks for group, sub-group, foreign price and currency.